When two printer property sheets are open at the same time, for example for two printers or on two threads, the driver UI's pages get mixed up. There is only one module-wide record of page handles and "initialised" flags, so the second sheet overwrites the first. A page can then find the wrong sibling page, or none. Each open sheet should find its own sibling pages, and what it knows should be dropped when that sheet is destroyed.

Today this file holds one module-wide array of HPROPSHEETPAGE handles and one array of initialised flags, both indexed by PageSlot. AddPages overwrites the handles for every sheet and then clears the flags. SiblingPageWindow then asks the sheet for the index of the handle stored for a slot. If a second sheet is built, the first sheet's lookups point at the second sheet's pages. Nothing locks these arrays, and sheets on two threads can touch them at once. I am replacing the arrays with a SheetPageSets record keyed by the sheet's hComPropSheet. It is guarded by ModuleLock, which ActivationContext also takes now. RememberSheetPages is called after each page is created and before the host gets it, because a sheet that is already showing may create that page at once. ForgetSheetPages runs on kReasonDestroy. The initialised flags go away entirely, and BeginPage loses its traits argument.

For a lookup, the caller walks PSM_INDEXTOPAGE, up to kMostPages entries, to get the sheet's own page list. SiblingPageIndex then matches that list against the remembered sets. This way the sheet's own list decides which set it belongs to, and the Wine PSM_PAGETOINDEX workaround is no longer needed. A page that is not WS_CHILD gets no siblings. Tests should open two sheets and check that each resolves its siblings from its own set. They should also check that a destroyed sheet's set is gone.